The tun device packet-flow test that brings up its own device can fail or pass for the wrong reason. When the device comes up with IPv6 active, the kernel sends router and multicast-listener solicitations of its own, and the test reads those along with the packet it sent. The test should read exactly the one packet it sends and check that packet, on kernels with or without IPv6.

Right now the test adds 10.77.0.1/24 to utun0 and sets the link up. It then sends "out" over UDP toward 10.77.0.2 and waits for the read. It only asserts that the packets it read are not empty, then checks the last one for a 31-byte IPv4 packet. When IPv6 is on, the kernel may push solicitations onto the device as soon as it is up. Those can come before or after the UDP datagram, so packets.back() may be one of them and the size and version checks fail at random. The loose emptiness check also hides any extra traffic.

I'd rather stop the noise at the source than filter the reads for IPv4. So before the address is added and the link goes up, I'll set net/ipv6/conf/utun0/disable_ipv6 to 1 through the namespace's sysctl helper. Then the only packet the kernel puts on the device is ours, and I can tighten the check to exactly one packet. On a kernel built without IPv6 that sysctl path doesn't exist and writing it would fail. I'll guard the call on /proc/sys/net/ipv6 existing, using std::filesystem, which means adding the <filesystem> include. Such a kernel sends no solicitations anyway. The sysctl has to be set before "link set up", otherwise the first solicitations could already be queued.